On the watch page, the recipe cards always stack in one column, however wide the window is. On a wide window that wastes space and makes the list long. The cards should stand side by side in as many equal columns as the width allows, with a minimum column width and a fixed gap between columns. The layout should follow the width both ways as the window grows or shrinks.

Today the watch page's recipe grid lays its cards out one under another. I want the column count to follow the width instead. Columns are at least 260 px wide with 12 px between them, so two columns need 532 px and three need 804 px. Each column takes an equal share of the width: the card width is the width minus the gaps, divided by the number of columns. Because the grid's height depends on how many rows that gives, it has to answer heightForWidth. The guide page's topic cards need the same behaviour, so one shared adaptive grid layout probably serves both rather than a separate copy in each place. The gap should be a public constant, WatchRecipeGrid::spacing, so the test reads it and does not hard-code 12. The grid also needs to expose its cards so a test can check where they land.

The test has to pin down the thresholds exactly. It checks 531 against 532 and 803 against 804, and then returns to 531 to prove the grid drops back to one column when it narrows again. I count the first row as the cards whose y equals the first card's y. Layout passes can settle late, so the test waits until the width and the column count match. Then it checks the first card's width against the equal-share formula and checks that the second card starts one card width plus the gap to the right. It asserts at least four cards, so three columns actually have cards to fill them.